In pattern mode, undoing a change made on another pattern should bring back the pattern where the change was made. The window's current pattern and the pattern number field should both switch to it, so the user sees which edit was reversed instead of an unchanged view of some other pattern.

An undo already shows where the change was, unless the song is playing: a neighbouring test covers that. In pattern mode, play_mode item index 0, the edited cell belongs to whichever pattern EditNumPattern selects. If the user then moves to another pattern and undoes, the step is cleared in the song. But I need to check whether the window follows it to that pattern. My guess is that it probably only restores the grid position. Then current_pattern and the edit field would stay on the pattern the user moved to, and the reverted cell is out of view. The undo record probably needs to hold the pattern number so that undoing can select that pattern again.

The test should set pattern 5, click cell(6, 9), switch the field to 6, and undo. It then checks four things. window.current_pattern is 5, the field reads "5", song.pattern(5).steps[8][5] is 0, and the displayed cell(6, 9) is unchecked. Checking the song data and the grid together makes sure the view is on the right pattern and is not just showing an old grid.